The comment above testTowardPlannedEnd has a stray line break ("There" stranded on its own line). It also fails to say two things: that a pass whose ends stay within kPlannedEndDepth matches the game's own result exactly, and that non-sphere shapes never met the test in those runs. Reflow it and state both, so readers know the guarantee and how much evidence backs it.

This change only touches the comment; testTowardPlannedEnd's signature is unchanged. The comment explains why an end sitting shallowly inside a polygon the game passed by is left alone: the game's own rules leave a walker that deep, and the next pass or move pushes it out. Only an end reaching more than kPlannedEndDepth into the polygon is tested again. A sphere is judged by its radius, and the other shapes keep the test wherever it runs. The text breaks oddly after "There", and it never states the consequence that matters to a reader, namely that a pass whose ends stay within that depth is the game's, bit for bit.

I'm joining the broken line and adding that guarantee. I'm also noting that non-sphere shapes met no such test in the cited runs, so readers can see why their broader rule was left as it is. The wording must not claim more than the existing figures support. No other text needs to change here.